When a refresh finally reads an auction's page after earlier "not found" answers, the auction still carries its old "item not found" result and its already-told mark. Later notices can act on that stale result, and a later removal is never reported. Separately, a state change read from the page, such as closing or becoming high bidder, drops an auction out of the Deleted view the user put it in. Both should be fixed.

ApplyParsedToAuction copies most fields from a parsed item into the live auction only when they changed between the before and after snapshots. When NotFoundCount drops from nonzero to zero, meaning the page was read and the listing exists, it copies the count. The auction's LastResult, though, can still be kResultItemNotFound. That happens when the refresh's own request type is 0 and its result did not change. GoneTold also stays set, so a later disappearance would go unreported. I need to detect that nonzero-to-zero transition in NotFoundCount. In that case I clear LastResult, but only when it is still kResultItemNotFound, so that a real result from elsewhere survives. I also reset GoneTold. ForgetUnreadEnd elsewhere takes the matching case of a "not found" another refresh stored afterwards, guarded by NotFoundCount still being zero. The file loader now sets GoneTold from the stored count, so the reset here is what re-arms it.

The state copy has a second problem. SetState(after.State) overwrites the auction's deleted bits, because the parsed state never carries them. I OR in auction.State & kStateDeletedBits so the record stays in its view. This needs the ResultCodes header. A test should check three things: the stale result clears after a found page, a later removal is told again, and a deleted auction that closes after "not found" answers stays deleted.